The language resource library is held as a raw module handle and freed by hand in ExitRoutine and in the tests. That is easy to leak or double-free. Its lifetime should be owned automatically, so it is released exactly once, on every path.

Today CTarvexApp keeps language_ as a plain HMODULE. InitInstance passes it to fw::SetResourceModule. ExitRoutine clears the resource module, then calls FreeLibrary and nulls the member. The tests for LoadLanguageLibrary also call FreeLibrary themselves. Any early return, or any new caller that forgets this, leaks the library. A missed null reset would free it twice. I want an owning wrapper, fw::Module, so release is tied to ownership. LoadLanguageLibrary should return one too, instead of each caller managing a raw handle. Keeping the raw handle with more careful cleanup would not remove that burden.

The order in ExitRoutine still matters. The resource module must be cleared before the library goes away, so I keep the SetResourceModule(nullptr) call and then call reset(). LanguageLibrary() and SetResourceModule take get(), which keeps their HMODULE interfaces unchanged. The tests should check three things. The wrapper tests true when a library loads. reset() releases it before the next load. The missing-folder case yields an empty wrapper, which replaces the old nullptr comparison. Any other callers of LoadLanguageLibrary still need a look.